Fixed-width number formatting is duplicated. The odds ranking keys build their own "%6.1f"-style text from rounded tenths, and the betting grids use a separate fast formatter. I want one shared "%N.Mf" formatter that is fast enough for grids with thousands of rows, so that every caller produces the same text and no module keeps a private copy.

Today RankKey builds its "%6.1f" pieces with a local lambda. It rounds v×10 with llround, then snprintf's "%4lld.%lld" from the quotient and remainder. That relies on the odds being whole tenths, and it pulls in cmath and cstdio only for this one job. Elsewhere, the betting code has FixedText: a quick path for 0–2 decimals on non-negative values below 1e12 that are away from a half, with everything else falling back to keiba::FormatFixed. I'm moving that quick path into keiba::FormatFixed itself. The existing decimal-form routine becomes FormatFixedDecimal and serves as the fallback, and the header comment says the two must agree. With that in place, RankKey just calls FormatFixed(first, 6, 1) and FormatFixed(second, 6, 1) plus FormatInt, and the cmath/cstdio includes go away.

The callers that need updating are PutOdds, CalcFundDistribution and FillAppearRateColumn, which switch from FixedText to FormatFixed. The FixedText declaration is dropped. Keys must keep a fixed width of 6 and sort in numeric order, so the values must stay under 10000. Tests should compare FormatFixed against FormatFixedDecimal across values near halves, values with 0–2 decimals, negatives and large values. They should also check that rank keys for typical odds like 1.0 and 999.9 come out unchanged.